When a new hotel database is created, its starting program date (the PTARIH row) is set from SQL's CURRENT_DATE, which SQLite gives in UTC. Near midnight this can be a day off from the computer's calendar. The starting date should be the computer's local date.

Today SchemaRunner::apply runs each of schema.seedStatements as plain SQL once the database is freshly created. The hotel seed inserts CURRENT_DATE into PTARIH. SQLite evaluates that in UTC, so the stored date is wrong for any user whose local day differs from the UTC day at that moment. I could try a SQLite-specific expression such as date('now','localtime'), but the seeds are meant to be portable SQL, and that would tie them to one backend. Instead I let a seed name a :TODAY placeholder. The runner binds QDate::currentDate() only when placeholderNames reports that name, matching case-insensitively. Seeds without it still get an empty Params, so they behave as before.

I also note the convention on the seedStatements field comment and switch the PTARIH seed to :TODAY. The test should check that the one PTARIH row equals the bound local date rather than CURRENT_DATE.